The session code reaches into the output layer's internals to work out where a beside-the-page backup goes, so it duplicates knowledge that belongs to the insert engine. The session should ask the engine for that path, keeping the backup prompt and the actual backup in agreement.

Session::InsertMetaTag builds its "Back up X to Y?" question from output::BackupPathFor(path). That is why this file includes output/insert.h and output/meta_tag.h. Meanwhile the engine's Insert, for BackupPlace::kBesidePage, calls the same output function on its own. Two callers compute the same name separately. If the rule ever changes in one place only, the dialog would name one file and the backup would land in another. I want one engine-level answer that both use. So the engine header gets BackupBeside(TextView), documented as putting "bak" before the last extension and returning nullopt when the path has no ".". For now it just forwards to output::BackupPathFor.

Insert switches to it, and the session calls engine::BackupBeside. The two output includes then go from this file, though I should check that nothing else here still needs them. The no-dot case already falls back to the plain "Back up X?" wording in the session and to kNoBackupName in Insert, and both stay as they are. A test should check that "page.htm" gives "page.bak.htm" and that an extensionless path gives nullopt.